The main window's position and size are restored from the settings file exactly as stored. A damaged or stale file can ask for a window far larger than the screen, or one placed off every screen. A window that large cannot even be drawn, and one beside every screen cannot be reached. The window should always open within the available area of a screen, and a rectangle that already fits should keep the place it asks for.

Right now the QtMainView constructor does a plain move and resize with the numbers it is given, and setPositionSize does the same in the other order. Nothing checks them against any screen. Because the rectangle comes from the settings file, a 100000×100000 window would need a backing store of gigabytes, and a position like (-5000, 300000) puts the window out of reach. I want one placement routine that both paths call. It picks the screen at the requested top-left and falls back to the primary screen when no screen is there. It then fits the requested rectangle inside that screen's availableGeometry, moving and shrinking it with the existing fit_within helper rather than new clamping logic. Position plus size can overflow int, so I compute the right and bottom edges in 64 bits and clamp them back into the int32 range before building the rectangle.

The test in the main-window test file needs to pin down four things. A huge rectangle passed to the constructor ends up inside the primary screen's available area. An off-screen rectangle slightly wider than the area becomes exactly the area's width, stays 600 tall, and sits at its left and bottom edges. A rectangle of 800×600 at (100, 50) that fits is left exactly as asked. Finally, after placing a huge rectangle again and showing the window, grab() returns an image the size of the window times devicePixelRatioF, which proves the window can really be drawn.